Several table-driven test suites for the device configuration tool have grown cases that repeat what a neighbouring row already proves. Examples are a second "refused by the compatible format" baud value, a second empty CANopen field, and both "header silent" and "header request not written" on upload. The duplicates make the tables longer to read and maintain without catching anything extra. The tables should be trimmed to one representative row per distinct behaviour, so that every remaining row documents a separate rule, and no rule that is currently covered loses its coverage.

The tables in this file drive three tests. SdoOptionsFrameByFirmwareAndRetries checks which firmware and retry combinations produce no SDO options frame and what the bytes are when one is produced. EmptyFieldsStopWithTheirMessage clears one configuration field at a time and expects a specific "is empty" message. FailuresGiveTheirCodes runs a download against a scripted port and expects a result code. Each table holds rows that differ only in an incidental value while exercising the same branch.

For each row I plan to drop, I check which sibling still pins the same behaviour. In the SDO table, {5, 1, ...} and {255, 255, ...} still cover the no-frame outcome, so {4, 9, ...} adds nothing new. The Disable row with "5" and "60000" shows the little-endian cycle encoding, and the {7, 3, "Disable", "3", "1000"} row already shows that (0xE8, 0x03). The retry byte stays pinned at "0", "3" and "9". In the empty-field table, the SYNC row and the Download-SDO "Number of Bytes" row follow the same pattern as the remaining BuadRate and Instructions rows. In the download table, "16 refused" duplicates "96 refused" with code 14. "garbage acknowledgement" ends in code 5, like "header not acknowledged", "header write fails" and "data frame silent", which all stay.

I prefer removing whole rows to merging them into looped sub-cases or parameterising the values. The tables are already the project's idiom, and what I want is fewer rows with the same assertion loop, not a new structure. The loop bodies stay as they are, so the checks applied to the surviving rows do not change.

The same trimming goes into the sibling suites so the whole test tree follows one rule. In the command-monitor transmit table, "-2" overlaps "-32768" and "0x10000" overlaps "65536". In the upload failure table, "header request not written", "header silent" and "options reply missing" drop out. In the monitor transmit hex-format table, the " 01", "1 2" and "0G" rows are removed while other Malformed rows remain. In the monitor answer bounds table, the "200" overflow row and the addressed-off "14" row are removed. In the transfer-job table, "90 commands cut to 84" and "upload on a busy port" are removed. The trimming covers test files only.

The edge case I weigh most is a row that looks redundant but is the only one hitting a boundary. In the SDO table, "5" encoding to 0x06 is one point on a retry mapping that is not the identity. I still drop it because "3" → 0x04 and "9" → 0x09 keep the shape pinned. After trimming, every result code, every message family and every frame layout that appeared before should still appear in at least one row. Each suite should still pass unchanged against the current code.